The level sources are formatted inconsistently. Some if/else bodies sit on the same line as their condition and run long, and some initializers wrap awkwardly. The code should follow one consistent formatting style so that it reads uniformly and future diffs stay clean. Behavior must not change.

In CLevel6::Move, the loop over the seven crowd members puts a whole PlaceBobbing call on the same line as `if (kHops[i])` and as `else`. The hopping branch passes phase.Lift(). The other branch passes 0.0f with ShadowMode::kFixed. These lines are long, and the branch structure is hard to see. CLevel15::Move has the same pattern, CLevel8 has a long single-line `if (!arrived[role])`, and the kLook and kCrowd initializers in other levels are wrapped unevenly. This looks like a formatting pass across the levels, probably driven by a formatter configuration, rather than a logic fix.

The plan is to put each branch body on its own indented line without adding braces. That keeps the change purely about whitespace and matches what I'm doing in the other level files. Call arguments, the loop bound and the trailing spy PlaceBobbing stay exactly as they are. Nothing behavioral needs testing. The build should compile identically, and a formatter check should report no remaining differences.